Today the program cannot record the figures of a client's withholding certificate (Certificazione Unica): the gross fees and the withholding tax, per issuer, year and client. A user who has been withheld tax by clients needs these figures stored. They can then be checked, per client, against the withholdings the invoices imply. Reset-all should clear them along with the rest.

The archive's field layouts are built from width tables: layOut turns them into FieldSpecs, recordSize gives the record size, and a fieldOf overload indexes each one. Recipient and party fields already work this way. For the certificates I want a new fixed-width file, "certificazioni.fe", laid out the same way. A free-form format would sit apart from every other file the archive reads and writes. Each record holds issuer (5), year (4), client, gross and withholding. I size the client key as surname width plus one plus first-name width, so a folded name fits. The key is the tax code, else the VAT number, else the folded name. Both amounts reuse the payment Amount width, in point form and left blank when nothing was typed. I pin the total with a static_assert of 94 so the layout cannot drift silently.

Elsewhere I need a store routine for certificates, which is probably a new withholdings module. The amount parsing that payments do locally moves into a shared calc::typedAmount. The dialogs interface gains a withholdings window, and reset-all must delete the file. Tests should check that reset removes "certificazioni.fe". They should also check that a failed or half-written write of it is reported and undone.